The exFAT test helpers can only compute an entry set's checksum as a side effect of writing it into a disk image. The new aimed mutation code for the fuzzing campaign needs the checksum as a plain value. It builds its writes as a recipe that it replays later, so it cannot patch the disk directly.

Right now `WriteSetChecksum` lives in an anonymous namespace. It runs the exFAT rotate-and-add over the set's bytes, skipping bytes 2 and 3 (the checksum field itself), then patches the two-byte result at `fileEntry + 2`. The arithmetic is locked inside a write to a file. The aimed "long-size" mutation doubles a contiguous file's size and has to make the set checksum good again. It records its writes in a `Mutation` rather than touching the image, so it needs the sum itself.

I'll pull the loop out into a public `ExFatSetChecksum(const std::vector<uint8_t>&)` and declare it in the header next to `FixExFatSetChecksum`. `WriteSetChecksum` becomes a thin caller of it, so there is one copy of the algorithm and the existing fix-up helpers behave as before. The input is the set's raw bytes, and whatever is in bytes 2–3 is ignored. A test should check that the value agrees with what the existing fix-up writes into an image.